When metadata (EXIF, IPTC, XMP, comments) is embedded into a JPEG, the check that the metadata library left the image alone covers only the bytes from the first scan on. The library does not know every marker. With some JPEG-LS files it drops the frame header, and the result still passes the check. The user then gets a different or broken image with no error. Embedding should fail unless every non-metadata segment before the scan comes through byte for byte. When it fails, the file must be left untouched, and the error should say that the metadata library was at fault.

Right now EmbedJpegMetadata runs ScanHeader on the library's output and takes the bytes after writtenHeader->Bytes as the image data. It then requires that they equal imageData exactly. Everything before the first scan is trusted. The header holds the quantization and Huffman tables, the frame header, restart intervals, and segments like those of JPEG-LS that the library may not recognise. A file whose SOF disappeared would still pass, because the scan data is unchanged.

I want the header scan to record which segments are image segments. In ScanHeaderFrom, each time a segment is read I'll note its (markerStart, end) range in a new ImageSegments vector on TJpegHeader, unless the marker is APP1, APP13 or COM. Those are the only segments the library writes. Everything else counts as image. A small Segment(index) accessor returns the span for one entry.

The check then becomes a comparison of two lists. I considered comparing whole headers with the metadata segments stripped. That is the same thing in practice, but a list of spans makes "same count, same bytes, same order" explicit. It also avoids copying the header. The written side needs the same number of image segments, each equal to its counterpart. After that, the tail from writtenHeader->Bytes.size() onward must equal imageData. I'll use the four-iterator std::equal so that a length mismatch fails the check and never reads past the end. A missing writtenHeader fails too.

There are edge cases. Standalone markers before the scan go through the same loop as other segments, and they are not metadata, so they would probably be recorded as image segments. That is fine, since the library should keep them too. If the library moves an image segment to a different position among the others, the check fails, which I want. An APP1 that is not EXIF or XMP, or an IPTC block in the source, is treated as metadata that the library is free to rewrite. This is deliberate.

On failure the function throws before `jpegBytes = std::move(written)`, so the caller's bytes stay as they were. I'll change the messages to say "the metadata library", so that a test and a user can see where the fault lies.

Tests should encode JPEGs of several kinds (baseline, progressive, gray, a single pixel, large), embed full metadata, and compare the non-metadata segments before and after. They should also go over the conformance suite. Every file should either keep its image segments exactly, or, if it is a JPEG-LS file, be refused with an error that mentions the metadata library and be left byte for byte unchanged.